The same refusals are pinned in several test files: the assembler's command-line test, the loader's verifier test and the interpreter tests. Trim the repeats so each behaviour is checked in one place. The suite stays lean, and a failure points to the single test that owns the behaviour.

The command-line test for tests that no jump follows has four pairs. Its own comment says what each message needs is the assembler's own tests' job. Here it only checks that file and line lead the message and that blank lines and functions are counted. The EQ pair, with LOADNUM where the JMP should be at line 2, counts plain lines only. The LE pair at line 3 already does that and adds a blank line. The LOADNUM-with-C pair, refused at line 1, is about what the assembler refuses, not about line counting. The TEST pair inside `.function f` covers functions.

So I keep the LE and TEST pairs and drop the other two. I do not change the loop or the expected-message check. What must stay pinned is that the `:line:` prefix leads the message and that blank lines and function bodies are counted. The duplicate verifier and interpreter cases go in the same sweep.